On a dark desktop palette, or whenever the grid lays its own fill over a cell, cell text can come out unreadable. Typical cases are dark text on the selection highlight, on an alternate row or column, or on a header or gutter whose indicator colour marks the current column or row. The frame around the current cell can also vanish against that cell's fill. The grid should keep the colours the application asked for wherever they already read. Where they would not, it should paint text, header and gutter captions, and the current-cell frame in colours that stand out from whatever lies under them.

Today paintCellBody paints every cell's text in the cell's own fontColor, or in m_disabledGridFontColor when the grid is disabled. It does this whatever fill it has just laid down, and that fill is GetCellPaintColor, which can be the selection colour or an alternate row or column colour rather than the cell's own x.color. PaintFixedCell does the same for headers and gutters. It takes the caption's fontColor as given, even when the fill is the column or row indicator colour. PaintSelectionFrame picks m_selectionRectColor, m_f2EditorRectColor or m_gridLineColor by focus and F2 state, with no regard for the fill of the cell it rings. On a light palette these defaults happen to work. On a dark palette, or with an indicator or selection colour close to the text colour, they don't.

The fix I want is to settle each painted colour against the ground it sits on, and to go through the shared zyReadable::Readable helper that other forms and the splash use too. The helper takes the wanted colour, the ground, the palette, a minimum (kText for text, kMark for frames) and an optional palette role to fall back on. I'll expose public accessors: GetCellPaintFontColor, GetHeaderPaintFontColor, GetGutterPaintFontColor and GetSelectionFramePaintColor. With these, the painting code and any caller, such as a test, get the same answer. The indicator-or-plain fill choice for headers and gutters also becomes HeaderPaintColor and GutterPaintColor, so PaintHeader, PaintGutter and the font-colour accessors can't drift apart.

One rule matters for cells. If the painted fill equals the cell's own colour, I return the font colour untouched. Only a fill the grid imposes gets the readability treatment, so an application that picked its own colour pair keeps it exactly. Those pairs are the summary form's report colours, which that form now adjusts itself. When the imposed fill is the selection, the fallback role is HighlightedText. IsPaintedSelected mirrors the selection test the fill uses: it returns false when disabled, and false for a single selection whose cell is a merged top-left. It also leaves out the current cell, which the frame marks instead. I need to check that this matches GetCellPaintColor's own selection rule exactly. Otherwise the role and the fill could disagree.

The frame needs a ground. If m_col and m_row lie within 1..m_colCount and 1..m_rowCount, I use that cell's paint colour; otherwise I fall back to clWindow. The role follows the state: Text when focused, Highlight for the F2 editor, nothing for the plain grid-line colour. The disabled path keeps m_disabledGridFontColor unchanged in every font-colour accessor and in PaintFixedCell, and is now decided inside GetCellPaintFontColor rather than in paintCellBody's else branch. The home cell still goes through PaintFixedCell with m_homeColor, so it gets the same treatment.

Alongside this, the F2 editor's text colour should be made readable on its base, and the summary form should stop pushing raw report colours into the grid. Both of those belong to other files.

Tests should pin down several things. A cell whose fill is its own colour keeps its exact font colour. Dark text on a dark selection or alternate row is lifted to something readable. A header on the indicator colour gets a readable caption. A disabled grid returns the disabled font colour everywhere. The frame colour differs from a current cell fill that matches the default rectangle colour. The frame also takes the clWindow ground when the current cell is out of range.